The same trim-blanks loop (drop every UTF-16 unit at or below the space character from both ends) is written out by hand in several places across the codebase, and one copy lives in a web-specific spot that other code seems to borrow from. I want a single shared implementation that everyone uses, so the trimming rule can't drift between copies. The long lines left over in the touched files should also be rewrapped.

At present `TrimView` in this file walks inward from both ends, skipping units `<= u' '`, and returns the middle as a view. The same loop appears in several other places. Some are local `Trimmed`/`Trim` helpers that copy the result into a `std::u16string`. There is also a `TrimBlanks` in the web namespace and another in a decoding file. These copies match today, but nothing keeps them matched. I am defining `TrimBlanks` once, next to the case-mapping helpers (`UpperCase`, `LowerCase`). I am deleting the web and decoding copies. The local helpers become one-line wrappers. `TrimView` keeps its name and returns `TrimBlanks(s)` directly, so its callers in this file stay as they are. I am keeping the wrappers rather than renaming every call site, because that keeps the change small. The owned-string versions still need their conversion either way.

The behaviour must stay identical. That means the same `<= u' '` cutoff, nothing but blanks giving an empty view, and an empty input giving an empty view. Before building, I still need to check that the header declaring `TrimBlanks` is visible in each file that now uses it, and that the symbol is reachable from the web namespace's callers, such as `ParameterOf` and `THttpGet::RequestHead`. A test should cover leading and trailing controls and spaces, an all-blank string, an empty string, and interior blanks being kept. The rewrapping of `CountEach`, `CountNoCase` and similar code is formatting only.